The test sources don't follow one formatting style. Some `if` and `for` statements put their body on the same line. Trailing comments in neighbouring lines don't line up. Long declarations run past the column limit.

This makes the code harder to scan. It also means running the formatter over the tree creates unrelated noise in later reviews. We want every test and benchmark file to match the project's formatter output exactly, with behaviour unchanged.

In this views test, `Drawn` chains `m.LoadSkinText("<zml>" + markup + "</zml>")` onto `if (code == 0)` on a single line. The nested pixel-counting loop in the static-text test puts `n += d.At(x, y) != 0;` on the same line as its inner `for`. The three trailing comments on the `d.At` checks in the image test start at different columns. The formatter's configuration evidently wants control-statement bodies on their own line and consecutive trailing comments aligned, so these lines differ from what a formatting run would produce.

I'm doing this as a formatting pass across all the test and benchmark sources together, not by hand-editing one file. The same single-line `if`/`for` style appears in the pane tests, the benchmark's `RegisterTypes` and the probe helpers. Fixing only this file would leave the tree inconsistent and the next run noisy.

The edits are whitespace-only. Every condition, expected value such as `0xff8040u` and `0x7f4020u`, and comment text stays identical. Nothing new needs testing; the existing suites should simply pass unchanged. One thing to check is that re-running the formatter afterwards is a no-op, which confirms the output is stable.